When I change a bill's date in the fixed date box and leave the typed bill-date field alone, saving throws my change away. The bill goes back to the date the field showed. Only a day typed into that field should replace the bill's date.

In `takeTypedBillDate`, the typed day is compared with `o.BillDate` as it is now. If the two days differ, the stored date is replaced. Either way, `m_dtpDate` is then reset to the typed day. That fails when the user has edited the fixed date box instead. `o.BillDate` probably already holds that new day, so the untouched field looks different and wins. The box is also reset to the old day. The question to ask is whether the user changed the field, not whether it matches the stored date. So I compare against what the field showed when the bill was loaded. That is `mcOrderOld->BillDate` when an old order exists, and `o.BillDate` otherwise, as for a new bill.

If the day matches, I return true straight away. This leaves both `BillDate`, including its time, and the date box untouched. Only a changed day writes the `yyyy-MM-dd` date and syncs `m_dtpDate`. If the shown date cannot be parsed, it counts as changed. I still need to check that the date box really writes into `o.BillDate`. A test should edit the date box, leave the field as shown, and save, then expect the box's day. A second test should type a new day and expect that day in both places.